There are two problems with the user-facing Russian texts. When a parameter is missing from the settings file, the note under its hint is too long. It wraps, and under a two-line hint it gets cut off. Also, when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, ravlet gives no clear message. It should say that this display is unreachable and give the same xvfb-run / ravlet-cli advice that is shown when no display is set.

Right now kNotInSettingsFile reads "нет в файле настроек, значение не будет записано". That is too wide for one line of the hint box. Below a two-line hint the box has no room for a second wrapped line, so the note shows only partly. Dropping "значение" leaves "нет в файле настроек, не будет записано". The meaning stays the same, and it is short enough to stay on one line. I'll note that in the comment, so nobody makes it longer again. It is probably worth checking that the note really fits with the box's font and width, and pinning that with a test.

kNoDisplay is one constant that holds both the "no display" sentence and the advice about xvfb-run -a ravlet and ravlet-cli. A second case now needs that same advice: the variable is set, but the display cannot be opened because there is no server there or no access. I could copy the advice into a second message, but then the two copies could drift apart. I'll split it instead. kNoDisplay keeps only its first line. A new DisplayUnreachable(display) names the display that failed. The advice moves into its own kDisplayAdvice, which is printed after either message.

Whatever prints kNoDisplay today has to print kDisplayAdvice after it now, or the advice is lost. The startup code also needs a new branch for a display that is set but cannot be opened, and it has to pass in the value it tried. Tests for startup output should check both messages together with the advice, and they should show the display name exactly as it was given.